Today the offline renderer can only make pictures that are a whole number of the explorer's own 1024x768 frames, drawn with the count colouring and the explorer's palette. Asking for an ordinary size such as 1920x1080 is refused. So is another colouring or a palette of one's own. Users want to render at any reasonable width and height, choose a colouring with --colouring, and supply colours with --palette. The result should still record its view faithfully so it can be reopened. Progress and --stats output should make sense for such pictures too.

At the moment main treats every picture as k x k tiles, with k being o.tiles times o.supersample. The progress line counts k * k parts per picture, and write_picture is called with an offset of i * k * k. print_stats reports the rendering as k by k tiles. set_up only builds the explorer's palette with make_palette and sets the coordinates. It never looks at a palette or a colouring the user asked for. That fits the old options, where --size had to be a multiple of 1024 and tiles was the only way to describe a size.

The options now carry a size in pixels, a palette, and a colouring. tiles can be 0 when the size is no such picture. explorer_frames(o) decides which of two paths applies. The first is the explorer's own frames, each rendered twice with its passes as the window does it. The second is a picture whose every pixel is computed once on its own grid. I could squeeze the grid case into the tile loop. But a tile is a 1024x768 frame with its passes, and a picture like 1920x1080 does not divide into those. So I decide once, in a const frames flag, and branch on that flag wherever the two paths differ. When frames is true I keep write_picture, and I use a separate write_grid_picture that renders in bands of rows. parts is k * k for frames and grid_bands(o) otherwise, and the picture offset becomes i * parts in both cases.

In set_up I call use_palette only when o.palette is non-empty, so the explorer's palette from make_palette stays the default. I assign the colouring global from o.colouring and call prepare_colouring unless it equals COLOURING_COUNT. That guard assumes COLOURING_COUNT is the sentinel for "no colouring to prepare". I'll want to check that against the colouring header rather than trust the name. The new includes give me colouring, palettes and grid.

progress_line needs to know about bands, so it takes the band height and the full pixel height as well. For frames I pass 0 rows, keeping its old behaviour. For a grid I pass grid_band_rows(o) and o.size[1] * o.supersample, so the last, possibly short, band is counted right. With --stats, frames still use print_stats. A grid picture gets print_grid_stats, which reports one render's samples and steps (index 0 only). It also gives the supersampled pixel dimensions, the band height, time, threads, and PNG writing time.

Elsewhere, the options parser has to accept any size from 16 to 65536 on each side. It must refuse --width with --size and refuse --coarse with a non-count colouring. The view record moves to version 4 with colouring and palette lines, and it is written only when needed, so explorer-sized count pictures keep their old text. Tests should pin down several things. The refusal messages for bad sizes. The round-trip of version 4 records, including a damaged palette hex or count. That thread counts give identical files for grid pictures, as they already do for tiles. And that an explorer-sized render is byte-identical to before.